Today the chi(R) window cannot take part in saving or restoring a session. A scenario cannot record which of the seven curve selectors (real, imaginary, absolute, envelope, window, wave, total) are switched on, or where the R pointer sits, so reopening a scenario leaves that window in whatever state it happened to be in. The chi(R) window also ignores files dropped on it. Dropping a scenario file on either window should open it. Reopening a saved scenario should bring back the chi(R) selectors and the pointer position exactly as they were saved.

The chi(R) window currently wires its seven selector buttons to DispA's update() and tracks the pointer only through mouse dragging: mPressed, mMoved and mReleased toggle `dragging` and move `pointerR`. Nothing outside can read or set those buttons or the pointer in a structured way, and the window does not accept drops. The main window is gaining scenario open/save, table export and plot saving. It needs ChiR to report its state and to accept a state, and it needs drops on either window routed to its own openFile.

I'll keep the selectors in one ordered list, selectors(), matching Scenario::selectorNames(). shown() then returns the names of the checked buttons, and setShown() checks a button exactly when its name appears in the list. Mapping by index is simpler than looking names up per button, but the order has to match Scenario's list, so I'll note that in the header. setPointer() must cancel any drag in progress, set pointerR and update the read-out. A drag would show a rounded value, so here I'll use QLocale::FloatingPointShortest to display the value exactly. After that it repaints. For drops, ChiR doesn't open files itself. dragEnterEvent accepts only when FileDrop::localFile finds a local path, and dropEvent emits fileDropped(path), which the main window connects to openFile. That keeps all file handling and error reporting in one place.

The header needs the new signal, the two event overrides, and `using` declarations so the main window can reach the chi(R) File menu actions. setAcceptDrops(true) goes in the constructor. Tests should check that shown() and setShown() round-trip, that unknown names are ignored, that an empty list unchecks every button, that setPointer formats the value shortest-exact, and that drops of non-local URLs are refused.